The hex view window can freeze when another program holds the clipboard and does not respond. Deciding whether Paste and Paste as Hex should be enabled asks the clipboard's owner for its data, and so do Ctrl+V and the paste commands. "New from clipboard" has its own problem. It discards the current document before it knows whether anything can be read, and it does not ask about unsaved changes. The menus should stay responsive whatever the clipboard owner does. A paste from an unresponsive owner should fail with a clear message. The current document should be replaced only once new data is actually in hand.

Right now `UpdatePasteEnabled` calls `Editor().CanPaste()` and `QGuiApplication::clipboard()->text()`. The comment above it already admits that this may mean a round trip to another program. It runs on every `QClipboard::dataChanged`, on document changes and when the menu opens. If the owner is stuck, the window's thread is stuck too. The Paste action calls `PasteFromClipboard` directly, and `PasteAsHex` reads the clipboard text directly, so neither has a way to notice an owner that does not answer. `NewFromClipboard` calls `CreateEmptyFile` first and only then tries the paste. When the paste fails, the user is left with an empty "Untitled" document, the old one is gone, and the error arrives after `DocumentLoaded` has already been emitted.

To enable the actions I want to judge from the list of offered MIME types alone, never from the data itself. `TClipboardWatch` keeps that list and emits `OfferChanged`, and I connect the action updates to that signal instead of to `dataChanged`. The editor's rule for pasting needs clipboard formats, not MIME types. So I move the MIME-to-format mapping out of `TMimeDataObject` into `MimeFormats`, which `ClipFormatsOfMimeTypes` uses, letting the data object and this check share a single table. The rule itself stays the same: the view must be writable, at least one format in `AcceptanceList` must be offered, and a fixed-size document with no data cannot take anything. Paste as Hex only needs some type starting with "text/plain". One imprecision is accepted here. A URI list counts as `CF_HDROP` even if it names no local file, so Paste can be enabled and then have nothing to read. The read itself should report that case.

Enabling is only half of the problem, because the actual read still goes to the owner. Before any read I ask the watch whether the owner answers. If it does not, I show "The program that holds the clipboard does not answer; nothing was pasted" and stop. Paste, Paste as Hex and New from clipboard all pass through that check. There is a catch with the editor's own Ctrl+V handling. When the Paste action is disabled, its shortcut does not take the key, and the editor would read the clipboard itself. An event filter on the editor therefore takes Ctrl+V, ignoring the keypad modifier, and routes it through `Paste` only when the action is enabled. The key is swallowed in either case.

New from clipboard needs its steps reordered. First I refuse read-only views, and fixed-size documents with a message of their own, because an empty fixed-size document cannot receive data. Next I ask `CanReplaceDocument`, as Open does, and then check that the owner answers. After that, a scratch `TMPHexEditorEx` reads the bytes. It carries the document editor's reading settings: other formats, hex text, swapped nibbles, Unicode and bytes per unit. If the format dialog changes the hex-text choice, that choice is copied back to the real editor. Only when the bytes are non-empty do I create the new document and insert them with `ReplaceSelection` under the usual paste undo name. An empty result leaves the document, its name and its undo steps untouched.

Alongside this, the transfer reader should probably refuse a dropped or pasted file bigger than the room left before it reads the file. The scratch read and the real paste can both bring in large files, so that check matters here too. The test dialog double also needs scripted Yes/No answers so the new unsaved-changes question can be driven.

Tests should cover several cases. Paste enabling should follow the offered types without reading any data. A fixed size with zero bytes should disable Paste. Ctrl+V should do nothing while Paste is disabled. An owner that does not answer should produce the error and leave the data unchanged. New from clipboard with unreadable content should keep the old document intact. Answering "No" to the unsaved-changes question should also keep it. A successful New from clipboard should produce one undoable paste step.